Saving to a file system that keeps no modes, such as a FAT memory stick, always fails today, because giving the temporary the old file's mode is refused. The save should go on there as long as the new file lets nobody read or write more than the old one did. Callers also need a way to choose the mode a newly created file gets, for example an owner-only backup copy. And when a two-file save fails and the old first file cannot be put back, its kept-aside contents are deleted. They must never be thrown away.

Today `createUnique` opens the temporary with a caller-supplied flag set and a fixed 0666, so the umask alone decides a new file's mode. When the target exists, `writeTemporary` changes the owner and then calls `::fchmod` directly with the old mode. Any failure there ends the save. `keepAside` goes through the same path, so the copy of the old first file starts out at 0666 less the umask before it takes the old mode. In `ReplaceFilePair`, if renaming the second temporary fails and renaming the kept copy back also fails, the code unlinks the kept copy. At that point the old first file's contents exist nowhere.

The FAT failure comes from treating every refused `fchmod` as fatal. On such a file system the mode is fixed by the mount, so the refusal says nothing about whether the result is acceptable. What matters is what the new file actually grants. I'll put this in a small `giveMode`. It tries `fchmod` first. If that is refused, it `fstat`s the descriptor and accepts the file when its permission bits hold nothing outside the wanted mode, meaning `st_mode & 0777 & ~mode` is zero. Otherwise it reports the errno of the refused `fchmod`, not anything from `fstat`, because that refusal is the real cause. A failing `fstat` counts as a refusal too. Only the 0777 bits are compared, so set-id bits the old file had are simply not carried over in this case, which is fine because the check is about access. I'd rather test this than probe the file system type, since the check states the rule directly.

To test it without a FAT mount, `fchmod` has to be replaceable the way `write` and `rename` already are. So it joins the `saveFileCalls()` table, and the `SaveFileCalls` struct in the header needs a matching member, which I still need to look at. The restore rename in `ReplaceFilePair` should also go through `saveFileCalls().rename`, so a test can make it fail.

For the new-file mode, `createUnique` no longer needs a flags parameter, since every caller wants write-only. It takes a `mode_t` instead and always opens `O_WRONLY`. `writeTemporary` passes it along, and `ReplaceFileContents` gains a trailing optional mode that defaults to 0666, so existing callers are unaffected. An existing target still takes its own mode. `ReplaceFilePair` passes the default for both files. `keepAside` passes 0600, so the copy of the old contents is owner-only until `giveMode` applies the old mode. The header comment needs to say the new file gets the given mode less the umask, and describe the no-modes rule.

For the restore failure, the fix is simply not to unlink. If putting the kept copy back fails, it stays beside the target under its temporary name, and the folder is still synced. The comment and header should say the contents are never thrown away.

Tests should cover these cases:
- With umask 022 and `fchmod` always refusing, a new file comes out 0644. Old modes 0644 and 0664 save. Old modes 0600 and 0640 fail with EPERM, leave the old bytes, and leave no stray temporaries.
- A new file given 0600 gets 0600, while an existing 0640 file keeps 0640.
- In the pair test, when every rename from the second on fails, the old first file's contents survive beside it.